Grey JPEGs whose frame gives their lone component a colour picture's sampling factors, as ImageMagick writes with 4:2:0 asked for, get a wrong block count. They should be turned in place a block at a time, matching jpegtran -perfect, like other grey JPEGs.

Frame::blocks() currently takes its divisors from mcuInBlocks(). For each component it divides width times h, and height times v, by the MCU dimension, and then by 8. For a single component, libjpeg reads it non-interleaved, one block per MCU, and covers the whole picture whatever factors it states. The MCU size there is probably one block, so a grey 2x2 frame ends up counted at double the block count on each axis. That wrong total probably makes the turn reject the file or mis-size it.

So I compute the largest h and v across `sampling` and divide each component by maxH·8 and maxV·8 directly. A lone component then divides by its own factors and gets the plain ceil(width/8) × ceil(height/8). For interleaved frames, if mcuInBlocks() matches the largest factors, the count stays the same, because nested ceiling divisions equal one combined ceiling division. Like libjpeg, the count has no padding to whole MCUs. Tests should use 2x2, 2x1, 1x2 and 4x1 grey frames whose edges are not whole MCUs. They should check that the file is turned in place with no orientation tag left, and that the pixels match jpegtran -perfect -rotate 90.